The Arrow export methods on Rows and RowType parse their own arguments even though the method table already does this. As a result, Rows.__arrow_c_array__ and __arrow_c_stream__ re-pack vectorcall arrays and pass fake counts. Argument handling for requested_schema=None should live in one place.

Right now rows_arrow_c_array forwards args.values and a count of 1 or 0, depending on whether args[0] is set, into rows_arrow_array. That function calls parse_requested_schema, which, when an argument is given, runs parse_args a second time under its own callable name. rows_arrow_c_schema and RowType's wrapper pass nullptr, 0, nullptr only so that parse_args can confirm that no arguments were given. The method table has already done that check. So every argument is parsed twice, and the count passed in is made up for the occasion.

I'll change the Arrow functions to take what they actually use. The schema exports will take only the part or type. The array and stream exports will take a PyObject* requested_schema, which is nullptr when the caller leaves it out. parse_requested_schema becomes check_requested_schema. It accepts nullptr, None, or a valid "arrow_schema" capsule, and raises the existing TypeError for anything else. The header comment has to describe this contract.

I also plan to drop the bad_alloc try/catch blocks around the bodies. Before doing that I still need to check that the Args wrapper or the method dispatch already turns bad_alloc into MemoryError.

Tests should cover:
- calling with requested_schema omitted, with None, and with a schema capsule;
- a non-capsule argument raising the TypeError;
- keyword passing still being accepted.